When the launcher runs headless, everything it reports is prose meant for a person on a terminal: the redrawn progress view, "result N", the repair summary, the note to download from the operator's site, and the terminal prompt about a running game. A script or another front end driving the launcher cannot follow a run reliably. With --json, standard output should carry only JSON lines, one per event: progress with transfer figures, each phase's end, the result, repair, restart, manual download and game start. Everything else, including prompts, should go to standard error.

Today MainWindowProc redraws the TerminalView with the model after every message it handles. RunRepair and RunHeadless then printf their outcomes to stdout: "result %d", "repair completed/not completed, repaired %d", the kRepairStartFailed text, and the operator-site line. CheckGameRunningOnTerminal also writes its question to stdout. A failed game start only goes to stderr. None of this can be parsed, and it all shares the one stream a caller would want to read.

I'll keep the model as the single source of state. When options.json is set, I'll hand each message to a JSON view instead of the terminal view. FrontEnd gets a JsonView pointer next to the view, so the window procedure chooses one or the other. The per-message progress lines are the view's job. The few outcome events that the procedure and RunHeadless know about, I'll write there directly through a small JsonEvent helper that starts a line with an "event" field. Every printf site then gets a JSON twin: a "repair" event with started, completed and repaired; "result"; "manual-download" with text and site; "restart" just before the new launcher is spawned; and "start" with started and, on failure, the reason. The reason still goes to stderr as before.

Progress lines are only useful with bytes, size and speed, and those live in the CAutoDownload each worker creates. I don't want to add accessors that reach into the workers. The worker hooks already carry checkGameRunning, freeDiskBytes and finished, so I'll add a createDownloader hook. RunHeadless then builds the downloader itself with CreateDownloader(0) and remembers a raw pointer for the update and one for the repair. The JSON view gets a callback that picks one of them by whether a repair is running. TransferOf returns figures only when the downloader's phase is kDownloadPhaseRunning and GetProgress succeeds, and nothing otherwise. The workers own the downloaders, so the pointers are only meaningful while the worker still holds them. I still need to check when each worker releases its downloader relative to the messages the view is shown.

A few edge cases matter. WM_LAUNCH_DONE also ends the server-list step while the result is still kResultRunning, so the update "done" event is written only once the result has left kResultRunning. Otherwise a consumer would see two ends. The repair's "done" comes from WM_REPAIR_DONE and carries repairedCount. Stdout must stay pure, so the running-game prompt takes a textOut stream that is stderr in JSON mode. The non-tty path prints nothing and is unaffected. For a self-update restart, the new process receives the same args, so it should probably continue in JSON too. The "restart" event tells the reader that further lines come from another process.

RunRepair needs the extra downloader-factory parameter, and CRepairWorker::Hooks and the launch worker's hooks need a createDownloader member whose default still makes a downloader when unset. I need to check that in the worker code. HeadlessOptions needs the json flag wired to the command line, and the JsonView type and the JsonLine builder have to exist with Text, Number and Bool. The qg-get tool gains a similar mode, so the line format should match across both.

A test should run the headless launcher with --json against a local mirror and parse stdout line by line, as the qg-get test does with its summary script. Every line must be valid JSON with an event field. Progress lines should carry nonzero figures during a download. Exactly one update "done" should appear, followed by the "result" event with the right value. With repair, a "repair" event should report started and completed. A game-running prompt, if triggered, must not appear on stdout.